The Preferences dialog cannot be translated. Almost every user-visible string in it is a fixed literal that never reaches the translation system. That covers the window title, the checkbox and button captions, the tab names, the form labels, the "Custom..." screen preset, the "Automatic" text encoding entry, the units and the OK/Cancel buttons. The only exception is the "Reopen books at the page last read" checkbox. A localized build therefore shows this dialog mostly in English while other parts of the UI are translated. Every caption in this dialog should be extractable and translatable, in line with the other dialogs being brought up to the same standard.

The TfrmPreferences constructor builds its whole UI from QStringLiteral captions. These include the title "Preferences", the Global tab checkboxes, the "Associate with .wol files" button, the tab names "Global" and "View", the form row labels, the "x" and "mm" labels around the dimension edits, and the OK/Cancel buttons. The one caption already wrapped in tr() is chbResumeReading, so the dialog is inconsistent, and lupdate can only pick up that single string. Since the class is a Qt dialog, tr() is available in the constructor with the class context. Each of these literals should become tr().

Two spots need more than a mechanical swap. The screen type combo is filled by looping over ScreenPresets and calling QString::fromLatin1(preset.Text). Most of those texts are device or dimension names that stay the same in every language. The "Custom..." entry, though, is real UI text. I mark it with preset.Width == 0, because that is one way the loop can recognize the custom preset. I then pass tr("Custom...") for it and keep fromLatin1 for everything else. I am assuming the custom entry is the only preset with a zero width, and that still needs a look at the ScreenPresets table. An alternative would be QT_TR_NOOP in the table plus tr() at the call site. That would spread translation concerns into the data definition, though, and would drag the non-translatable preset names into the catalogue.

The text encoding combo already passes the raw name as item data via name.toLatin1(), and only the display text for the automatic entry is substituted. Wrapping "Automatic" in tr() changes only what the user sees. Whatever code reads the selection back should go through the item data, not the visible text; I want to confirm that the save path uses the data, because otherwise a translated "Automatic" would break the match. The same concern applies to cmbScreenType. If anything compares its current text against preset.Text, translating "Custom..." would break that comparison, so index-based lookup has to be what the code relies on. Again, this needs checking.

The "x" and "mm" labels are short. I still pass them through tr(), because some locales write units or the multiplication sign differently, and leaving them out would make the pass incomplete. The OK and Cancel buttons are added with explicit text through QDialogButtonBox::addButton rather than as standard buttons. I keep that approach and just wrap the text in tr(), so the captions follow the application's catalogue rather than Qt's own. Switching to standard buttons would also change the role handling, which is beyond this task.

The same conversion is being done in the other dialogs, such as the TOC item, page number, description and TOC windows. I am keeping the convention used there: the message box title "Karavel" stays a literal, and so does a proper noun like "ISBN". No new source files are involved, but the translation sources need regenerating so the new strings appear in the .ts files.

For testing, nothing about the untranslated behaviour should change. With no translator installed, the dialog should show exactly the same English captions as before, the custom preset should still read "Custom...", and the automatic encoding should still read "Automatic" while storing the same data value. A useful check installs a test QTranslator that maps one of these strings, for example "Preferences", and asserts that the window title picks up the translation. A second check confirms that selecting the Automatic encoding still round-trips through its item data.